The fake operating system used in the tests has no symbolic links. It also cannot tell a watcher on one handle that a write came through another handle to the same file, and it has no temporaries left behind by earlier runs. Code paths that depend on these things therefore go untested. The fake should model links, cross-handle write notices, and stale temporaries, so tests can pin down how the real code behaves when it meets them.

Right now FakeOs keeps plain named files, directories and open handles in open_. A write or truncate just calls touch on the handle's name, which bumps the modified clock. A watch on one handle has no way to learn that another handle changed the same file. Names lead nowhere but themselves, so exact opens and plain opens behave the same. To fix this I'm adding a links map from a name to its target. followed walks that map, and I cap the walk at 40 steps so a loop of links still ends, much as the system's walk gives up. open_file follows links only for non-exact opens. For Create::exact and exact_private it treats a link at the name as access_denied, the same way it treats a directory.

Writes and truncates go through a new wrote(by). It touches the name and then flags every watched handle other than `by` that is still open on that name. I key this on the name rather than the handle because both handles share one name. When planned stops the process, watched_ must be cleared together with open_, or stale flags would outlive the handles they belong to. The stale set and volume (which splits on no_moves) serve the removal and rename paths. Those paths still need checking in the rest of the file. Tests should cover a link loop, an exact open on a link, and a watch that sees only a foreign write and not its own.